Today a start-up that fails still ends with status 0, so a caller or launcher cannot tell it from a normal run. A failure box asked before the window is on screen, or asked from the game thread, falls back to the system box, which a plain desktop may be unable to show. That leaves the user with nothing visible, or the program waiting on an answer that never comes. Failed starts should end with a non-zero status. Every box should appear in the game window and be answerable there. Where nobody can answer, boxes and dialogs should end by themselves. A game loop the close gave up on must not lose its drawing device mid-frame.

At present the player ends every start-up failure with 0, and the tests enforce this: the case table in `EveryStartUpFailureShowsItsTextAndEndsWithZero` expects 0. So does the "answered yes, but the owner cannot be closed" case of the second-start test, and the editor-notice test with a removed System.dat. Box routing is described in the window code. A box is drawn in the game window only while `g_windowShown` is set and only on the UI thread. Anything earlier or from another thread keeps to the system box. On a desktop without the system's helper, a start-up failure box or a game-thread "save?" box can end up nowhere.

I want a distinct failed-start status, which I'll call `kFailedStart` in the tests. It has to be separate from the user declining start-up. Cancelling the drawing-mode question is not a failure, so I'll track that with its own flag and keep 0 for it. For the second start, "no" stays 0. "Yes" when the owner can't be closed means the requested restart failed, so that case gets the failed status.

For boxes, I could keep the system box as a fallback, but it is exactly what can't be relied on. Instead, a box asked before the window is up shows the window first, empty, and runs the box there. A box from another thread is parked in a mutex-guarded map under an id and handed to the UI thread with a send to the main window. The sender waits for the answer as it would for any window request. If the send fails because the window is closing, the box declines. If there is no UI host, or the host takes no input (a window system with no display), the box is declined rather than left waiting forever. I still need to check that the drawing-mode dialog treats that as cancelled.

The close path needs care too. Once the close gives up on a game loop, that loop may still be mid-frame on a busy machine. Tearing down the drawing device under it is wrong. The end should wait for such a loop, with a bound (I'm thinking 10000 ms), so a loop that is stuck for good still never hangs the exit.

The existing close-while-requesting test sleeps 30 ms and asserts timings under 100 ms and 3000 ms, which is fragile. I'll have the scene spin until `QuitPosted()` before requesting instead. The test then asserts only that the request was refused, that no box appeared, and that the thread ended unabandoned.

The harness probably needs a way to answer boxes in the window via UI events, plus a frame gate that can hold until quit. New tests should pin four things. First, a missing System.dat shows its box in a visible window: two top-level windows, answered with Return, failed status, no frames. Second, a game-thread yes/no box is answerable with Tab then Space, giving IDNO. That proves it was really on screen. Third, WinMain on the dummy driver, with no System.ini and no Boot.dat, returns 0, keeps Direct3D at 2, and writes no Boot.dat. Fourth, a scene that waits until its thread is marked abandoned sees `DDDevice().bInit` set on all 50 polls.